Opening or creating a project with a very large sprite should be refused cleanly. The editor keeps several full copies of every map, so a huge PNG wastes memory or fails partway through. It is better to reject it from its size before decoding, and before a new project folder is touched. Creating a project should also report failure when any of its files cannot be written, instead of claiming success with missing images. A project whose folder is read-only should still open as before.

Today readSprite decodes texture.png with loadWinImage whenever the file exists, whatever its dimensions. createProject calls makeFolder and copySprite, then saves the normal and specular PNGs and ignores whether those saves worked. copySprite also ignores the result of fileCopy and checks afterwards whether the target exists. So a creation can succeed while leaving a half-written project behind. A huge sprite is fully decoded before anything notices it is too big.

I'll judge the sprite from its PNG header alone through checkSpriteSize. In readSprite, a tooLarge verdict returns false before loadWinImage runs. In createProject, the check comes first so an oversized sprite never creates a folder or a copy. I only refuse on tooLarge. A notPng result falls through to the existing paths, where copySprite or decoding already deal with bad files, so I don't change that behaviour here. In copySprite I use fileCopy's return value directly and keep the byte comparison. That assumes fileCopy returns a bool, which I need to confirm. In createProject, a false from saveNormalPng or saveSpecularPng now fails the creation. loadProjectFiles keeps ignoring those results on purpose, so a read-only folder still opens, and a comment will say so. The header comment on both methods should state these rules.

Tests should cover several cases. A sprite just over the limit on one side only must make createProject fail with no folder created. The same sprite must make loadProjectFiles fail. A sprite exactly at the limit still loads. An unwritable target makes createProject fail while loadProjectFiles on an existing project in a read-only folder still succeeds.